The temp-dir test still reads files through an ad-hoc iostream helper. The rest of the project reads whole files through GLib with owned pointers. This test should do the same, so its helpers match that convention and drop the stream headers.

Right now the test's read_file opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. If the file is missing, it quietly yields an empty string. Other helpers across the project are moving to g_file_get_contents with sash::GCharPtr and sash::out_ptr, and this file should follow suit. That removes the fstream and sstream includes and adds sash/glib_ptr.hpp. I could use g_autofree, as another helper does, but the owned-pointer wrapper from glib_ptr.hpp is what most of the codebase prefers in C++ code.

For edge cases, I'll build the string from contents.get() and the returned length rather than from a NUL-terminated string, so binary data and embedded zeros survive. On failure I still return an empty string and pass a null GError, which keeps the current behaviour. Since fs::path::c_str() gives a char pointer on POSIX, it can be passed straight through. The existing TempDir tests should keep passing unchanged.